Today only checks and markings leave the HTTP threads. Account and forecast requests also read or write the database, yet they run on the HTTP thread that read them. So one busy client or a slow database can stall the product page for everyone. The server needs to keep these requests off the HTTP threads and share them fairly between clients. When it cannot take a request, it should answer with a clear refusal, and the same goes for when it is stopping or when a request fails in an unforeseen way.

The service header now offers only isCheck, which matches POSTs to the check and mark paths. It has two 503 answers, bodiesOverBudget and checksQueueFull. The router sends those two paths to the check pool and answers everything else on the HTTP thread. That includes the account and forecast POSTs, which touch the database. I want a usesDatabase predicate that covers all four script paths. The router can then send account and forecast requests to a second pool and keep the HTTP threads for work whose cost does not depend on what the database holds. I keep isCheck separate because checks still need their own pool.

A second pool, per-client budgets and a graceful stop each bring their own refusal. So I add requestsQueueFull, clientOverBudget and serverStopping. They go through the existing busy helper, so they should stay consistent with the current 503 answers. I also add internalFailure as a 500. Its outcome text is run through RequestLog::printable, so whatever a thrown exception says is logged in bounded form. The router and main need to be wired up to match. Tests should confirm that each refusal gives 503 with its own outcome, and that a client's address is used for the per-client limits.